Every test class in the word-selection and puzzle suites repeats the same setup: a temporary HOME directory, a message log, and installing and uninstalling the message handler. Some classes install it per test and others per suite, and they use two different log types. This shared setup should live in one place so that every suite isolates HOME and captures messages the same way.

Right now WordGameBoardsTest owns a QTemporaryDir and a MessageLog. In initTestCase it checks that the directory is valid, points HOME at it with qputenv and installs the log. cleanupTestCase clears the handler through Preferences::SetMessageHandler. The word-selection, shortage and question-set tests contain the same block almost line for line. The word-search and free-format tests use PuzzleFixture::MessageLog, which has entries and Install, and they install and clear it around each test. That is the same job with two APIs.

I want to move this into a TestSession mixin in SelectionFixture. It owns home_ and log_, and StartSession and EndSession do the setup and the clearing of the handler. Each class then inherits it next to QObject. Making it a base class instead of a free helper means the existing log_ references in init and in the assertions keep compiling without edits. StartSession returns bool so that initTestCase can still wrap it in QVERIFY. For the puzzle tests this switches them to the shared log and to installing once per suite, so their init only clears the log. Their checks change from entries to shown. While I'm in there, the four-line comparisons of a single message become OnlyMessage. The tests should still confirm that exactly one message was shown, with an empty explanation and the expected cancel flag.